When a three-dimensional mesh holds prisms, the refusal says only how many there are out of how many elements. In a large mesh, for example a Gmsh boundary layer of prisms beside tetrahedra, the user cannot tell which element to look for. The message should name the first prism by its vertex ids, as the file gives them.

Today refuseCellsWithoutBasis walks the three-dimensional cells of the mesh, counts every cell and every PRISM, and throws when there is at least one prism. The message gives the file name and the two counts, then says prisms carry no basis and that a three-dimensional run takes tetrahedra and hexahedra. Nothing points at a particular element, so in a mixed mesh the user gets a count and has to hunt. Naming every prism would bloat the message when the count is large, and the first one is enough to find the layer. So I will build a string once, on the first prism met, from its vertices in order (size(0) and get(0, i)->getId()), each id preceded by a space. I use the post-increment of the prism counter as the "first one" test, and I skip other cell types early so the count of all cells stays the same.

The rest of the sentence stays, and the vertex list goes in parentheses before "which carry no basis". Tests should pin the single-prism text "(the first with vertices 1 2 3 4 5 6)". They should also cover a prism listed after a tetrahedron, with the message giving 1 of 2 elements and naming the prism, not the tetrahedron. That checks that only prisms are named. Whether getId returns the ids as the file numbers them probably needs a look at the reader.